The render benchmark no longer says what matters. Its only floor is a frame that still draws the pane's overlays, so the frame ratios overstate how cheap a curve frame is. It runs in a 1280 × 720 panel, while the cost we worry about shows up at 1920 × 1080. It also cannot tell whether the display keeps redrawing when nothing changes, which is the idle cost users pay under the editor's 50 ms render timer. I want honest per-frame ratios against a true clear-and-present floor, at a realistic panel size, plus a figure for frames presented per second while idle.

Today the benchmark builds two stacked lanes of bars in a 1280 × 720 panel and times frames at zoom 1 and zoom 16. It compares them against an "empty" frame, which is the same pane with both curves hidden. It also times a run with `TGraphDisplayRenderer::SetDrawWholeCurves(true)` and prints the ratio against it. That switch is going away in the renderer, because the partial-draw path is no longer something to toggle. So the whole-curves measurement and its ratio have to go from this file, or it will not build.

The bigger problem is that the renderer is gaining a frame key, a hash over the item, panel size, cursor, scroll and axis state. With it, a frame whose inputs have not changed can presumably be skipped. The benchmark renders the same unchanged pane over and over, so once that lands, `Frames` would mostly measure skipped work. The fix is to call `Renderer->Invalidate()` before each timed `Render()`, and in the warm-up loop too, so each frame is drawn as if something had changed. I prefer this to nudging a real input such as the scroll position each frame: that would change what is drawn between samples and make the zoom-16 numbers depend on where the view lands.

The "empty" frame is a poor floor. It still draws the caption, legend, cursor and x labels. So I am adding a separate clear-only measurement that runs on the same `GlDevice` in the same run. Each iteration calls `Clear`, then `Present`, then `glFinish`, and goes through the same `Summarise`, so its median compares directly with the frame medians. The output gains `frame_ms_clear` and frame-versus-clear ratios for both zooms. I keep the empty frame and its ratios, because they still separate curve cost from overlay cost. The bench panel moves to 1920 × 1080, and the header comment must say so.

The second question is idle behaviour on the real widget, not on the bench host. I will build a `TGraphDisplay3D` with an editor-like pane: display mode 4, two channels, axis hidden, grid off, cursor shown and a fixed playback position. I drive it with a `QTimer` at 50 ms that calls `Render()`, as the editor does. I then count `QEvent::Paint` on its `Panel()` with an event filter. There are a few details to get right here. I let it settle for 1.5 s before counting, because the first frames after the device is created are legitimately drawn. I only install the filter afterwards, and remove it before stopping the timer. The wait loop pumps `processEvents` for up to 10 ms at a time until the elapsed time is reached, so the timer actually fires. A 50 ms timer can ask for at most about 20 frames per second, so that is the ceiling of the figure. A result near zero means unchanged frames are really skipped.

Filling the samples gets pulled out into helpers so that the bench pane and the widget pane share the same signal. `AddCurves` takes the two top colours and a base colour, and the widget pane passes its own set of colours. `SetXMax` moves into the helper, since both panes need it. The noise seed stays per channel, and the formula stays exactly as it is, so the bench numbers remain comparable with earlier runs.

This is a benchmark, not a test, so what it pins down is its printed keys. The removed `zoom16_vs_whole_curves` and `frame_ms_zoom16_whole_curves` disappear. The new keys are `frame_ms_clear`, `frame_vs_clear_zoom1`, `frame_vs_clear_zoom16` and `idle_frames_per_s`. Anything that reads the output will need a look for the new and removed keys. The pixel tests that compared partial and whole curve draws belong with the renderer change, not here.